The test helper that builds archive-member entries asks every caller for an archive name and a decoder index. Yet every caller passes "box.zip", and some then reset the decoder index to 0 by hand. Drop those parameters so tests stay short and consistent.

Today MemberEntry in the test helpers takes the folder, an archive name, the member name, position, size, a timestamp in seconds, and an archiveDecoder that defaults to 0. From there it fills a CPicEntry: folder, archive name, name, position, size, the two times, and archiveDecoderIndex. The callers I know of are in the store, painter and builder tests. They all pass "box.zip". The store test also sets archiveDecoderIndex = 0 after the call, which only repeats the default. The extra parameters are noise, and they suggest a choice the tests never make.

My plan is to fix the archive name at "box.zip" and the decoder index at 0 inside the helper. Its comment will say that. The signature shrinks to folder, name, position, size and stamp, and the stray reassignment in the store test goes away. Each caller has to be updated: the painter test, the builder test's three entries, and the store test. The tests themselves check the same things as before, so nothing new needs pinning down. They just have to compile and pass with the shorter calls.